This benchmark program builds its own test database by hand. It opens a new Firebird file, upgrades the schema, applies the 2026 seeds and then adds customers, sites and drivers through a local helper. The other benchmarks that share the generator (for example ones that report overdue visits, due unpaid periods or billing per month) need exactly the same database, customers included. They should not each carry a copy of that setup. The setup should live once, with the shared generator, so every benchmark builds the same database and stays in step as the generator grows.

Today main() in this program sets up the database step by step. It fills a ConnectParams with the path and calls createFirebirdDatabase. It calls joinProgramSchema so the day sheet's template is known. Then come Schema::upgrade, and a transaction that applies Seeds for "2026" and commits. After generateCompany and generateCurrentYear it calls a file-local addCustomers. That function inserts drivers S0 to S6 into SZ_SOFOR and 1,000 customers with two sites each into UGYFEL and UGYFELCIM. It then points each FORGFEJ contract at a site chosen by (b * 7) modulo the number of sites. Nothing here is wrong for this program alone. But the customer data and the database creation belong to the generated dataset, not to this one benchmark.

The need comes from the queries other benchmarks will run. OverdueVisits joins UGYFEL and UGYFELCIM with inner joins. DueUnpaidPeriods joins UGYFEL. With no customers, those queries return nothing. So any benchmark measuring them has to run the same customer step, and copying addCustomers again would let the copies drift apart. I move the body unchanged into the shared generator header as generateCustomers, next to generateCompany and generateCurrentYear. Database creation goes there too, as createGeneratedDatabase(path), which returns the connection. That header now has to include the rental Schema and Seeds headers.

I could have put joinProgramSchema inside createGeneratedDatabase as well. I keep it at the call site, before the helper, for two reasons. The new helper's comment assumes the modules were handed in by joinProgramSchema beforehand. And which modules a program joins is the program's own choice. The order still matters, so in main it stays ahead of createGeneratedDatabase. Removing the old file with QFile::remove(path) also stays with the caller.

Edge cases carry over as before. The site index is (b * 7) % sites.size() over 2,000 sites, so every contract number gets a valid customer and site. Everything still runs in one transaction, committed at the end. The seed year stays fixed at "2026", which matches the generator's dates. With the helper moved, the anonymous namespace here keeps only say(). Any other benchmark that copied this setup should probably switch to the shared helpers too; that still needs a look.

A test should pin down that the data is the same as before. After createGeneratedDatabase, generateCompany, generateCurrentYear and generateCustomers, there should be seven drivers, 1,000 customers and 2,000 sites. Every FORGFEJ row with BIZONYLAT from 1 to the contract count should have a non-null UGYFELKOD and UGYFELCIM. The busiest-day query in this program should return the same day and count as it does now.